When the update helper replaces installed files with their downloaded _NEW versions, the old files are lost. If an update turns out to be broken, there is no way to return to the version that was running before it. Each replaced file should be kept, so that one run of the helper can be undone as a whole. Undoing it should bring back the old files and remove any files the run added. A file replaced twice in the same run should come back as it was originally installed. A missing download must never cost the installed file. Deleting a target that does not yet exist should no longer show up as an error in the log.

Today ComponentInstaller::process deletes the old target and then renames the _NEW download over it. The old content is simply gone. When the download has no old counterpart, the delete still runs and fails, and the log gets a "upd io error 2 in delete file:fresh" line. The existing test even asserts that line. So the "delete" step is really the point where the previous version is thrown away, and that is where I need to keep it.

I plan to move the old file into a backup folder that the installer exposes through backupDir(). The relative path is kept, so data/catalog.dat lands under the same subpath. Moving it is better than copying: it replaces the delete, and it costs no extra space or time. A target that does not exist is noted as "added" rather than backed up, so no failing delete gets logged, and the test flips to EXPECT_FALSE for that message. rollBack() then moves every backed-up file back into place, removes the added ones, removes the backup folder, and logs "upd rollback <name>".

There are edge cases to handle. If a file is replaced twice in one run, the first backup must win, so a second backup must not overwrite an existing entry. When the _NEW file is missing, I must check this before touching the target, so the installed file stays where it is. The backup probably has to persist on disk rather than only in memory. The test calls installer().rollBack() on a fresh instance after two helper runs, so rollBack needs to work from whatever is in the folder. Added files also need to be recorded somewhere under it, and that format still needs settling.

The other change is in runRestartHelper. It calls installer.discardBackup() before processing its arguments, so each helper run starts a clean backup that holds only its own changes. The test should pin down the restored contents after two replacements, that the added file is removed, that the backup folder is gone, and the log line. It should also check that after two separate helper runs, a rollback returns the file to the first run's result, not to the original.